Several element types each repeat the same bounding-box loop over their points and each define their own degrees-per-radian constant. The dimension element is one of them. They should share one definition, so bounds and rotation behave the same in every element and are fixed in one place.

TElemDimension::GetBounds builds its result by hand. It seeds a TRectF from points[0], then widens it with min and max over every entry in points, including the first again. The same loop appears in the bitmap, text-frame and closed-shape code. The polyline code has its own IncludePoint and GrowRect. A shared geometry helper now does this: it seeds from the first point, visits only the rest, and returns an empty rect for an empty span. That matches the old result here, and it does not read points[0] when there are no points. I use the helper rather than keep a local copy so this element cannot drift from the others.

The file-local kDegreesPerRadian goes away. The point-map code now uses a shared constant, so any remaining use in this file has to resolve to that, and I need to confirm it compiles without ambiguity. A test should check that the dimension bounds still cover its points and whatever addBox contributed, with the same values as before.